When a dumped ROM is identified against a MAME database, the same ROM is often listed by many sets: the machine that owns it, other machines, clones, and sets that only borrow it from their parent or BIOS. Today the matches come back in whatever order the database happened to list them, so "msheartb" can come before "pacman". The owning set should come first, then parents before clones, then the sets that share their parent's ROM. For that, every supported database format (MAME XML, software lists, ClrMamePro DATs) must keep whether a set is a clone and whether a ROM is shared.

Right now the database model keeps only a set's name, its description and its ROMs, and each ROM keeps its name, size, CRC-32 and SHA-1. The readers drop cloneof on a set and merge on a ROM. So IdentifyRead can rank only on what it has: its stable_sort puts matches with a checked SHA-1 before CRC-only ones, and every other tie keeps database order. For a ROM like pacman.6e, which seven MAME sets list, the set the user actually wants to hear about ends up somewhere in the middle.

The cause is lost information, so the fix starts in the model. I add a shared flag to DatabaseRom for a ROM carried with merge="…", and a clone flag to DatabaseSet for a set with cloneof="…". A merge field joins RomAttributeTexts so the shared readers can see it. The flags then travel through the RomIndex standing bits into RomMatch, and the matcher ranks on a tuple: crcOnly, variant, shared, whether the ROM is named after its set, and clone. I thought about keeping the parent names and building a parent/child graph. But ranking only needs to know whether a set is a clone and whether a ROM is borrowed, so two booleans are enough. Dropping shared ROMs from the index would also be wrong, because a user may well have dumped a clone's board and should still see that set listed.

Clone alone does not decide it. In MAME, "pacman" is itself a clone of "puckman", and mspacman owns its copy of pacman.6e without being a clone. That is why the name test sits between shared and clone. A ROM named after its set, the set name followed by nothing or by a non-alphanumeric character, comes ahead of the other owners. The character check keeps "pacman" from claiming a ROM named after "pacmanf" by prefix alone.

Each reader has its own way to mark these. MAME XML puts merge on the rom element and cloneof on the machine. Software lists have cloneof on software, and the a2600 pacman entry in the format fixture probably already carries one, since its expected lines now end in "|clone". ClrMamePro writes cloneof and merge as plain tokens inside game and rom blocks. A resource such as neogeo has no cloneof, so it must stay unmarked. romof by itself should not make a set a clone. I still need to check each reader for these cases.

This test file's Line helper gains a "|clone" suffix for a clone's ROM and a "|shared" suffix for a shared ROM. Lines without either flag keep exactly their current text, so the existing expectations still mean what they did. I add a puckmod machine to the MAME fixture, with cloneof and a merged pm1_prg1.6e, and expect "|clone|shared". I add an mslug game to the ClrMamePro fixture, with cloneof neogeo and a merged sp-s2.sp1, expecting the same pair, while neogeo's own line stays bare.

The tests should pin down that every format reads both flags, that an unflagged set or ROM reads false, and, in the matcher test, the full order: pacman, mspacman, pacmanf, puckman, msheartb. That one case covers all three tie-breaks after the SHA-1 and variant checks.